When a worker runs out of memory converting one block, the whole run ends with "out of memory". That happens even though memory often frees up once the earlier blocks are written. The run should retry that block with a worker fewer and fail only if the retry also runs out of memory.

Right now ConversionStage::Do calls ConvertBlock and returns nothing, so a block that ran out of memory just goes on with outOfMemory set and the run ends in "out of memory". The failure is often transient, because several workers hold memory at once. I want Do to return false when block.outOfMemory is set. The pipeline can then probably stop handing that worker more blocks, which gives the "worker fewer". Write then converts the block again on the writing thread. By then the blocks before it have been written and freed. Only if that second attempt also runs out of memory does the existing path report the error.

Converting again on the same Block means ConvertBlock has to start from scratch. It must clear output, reset stop, clear outOfMemory and zero outside and firstOutsideLine, or state left from the failed try would leak into the retry. I still need to check how the pipeline uses Do's return value. A test should force out of memory on one block's first attempt and confirm the output matches a normal run. A second test should confirm that two failures in a row still report out of memory.